The codebase spells the same idea two ways. Some places say "colour": the colour-block opcodes, the simulated mouse's `colourBlocks` field, `kColourBlockSize`, the read and write helpers, test names and comments. Other places already say "color": the device image's `colorBlocks`, the config's `dpiStages[].color` key. Because the spelling is mixed, people have to guess which form a name uses, and searching for "color" misses half the code. Please settle on the American spelling "color" everywhere, in identifiers, comments and test-facing messages. The behaviour, the opcode values and the sizes stay as they are.

In the simulated mouse, the colour-block logic uses the British spelling throughout. `blockTarget` maps `opcode::kWriteColourBlock` with index 0 or 1 onto `s.colourBlocks[n]`. `defaultMouseState` seeds block 0 with 0x40 + i. `stateBytes` serializes `colourBlocks`. `execute` answers `kReadColourBlock` from `colourBlocks[n & 1]` and sends `kWriteColourBlock` through the shared write path. The device image these blocks are compared against already uses `colorBlocks`, so the mismatch is plain in the tests, where `state().colourBlocks[0]` sits next to `image.colorBlocks[0]`. Nothing here is broken. The problem is only that the same thing has two names.

I'm making this a pure rename, not adding aliases for the old names. Aliases would keep both spellings alive, which is the very problem I'm fixing. The renames are: opcode constants `kWriteColorBlock` and `kReadColorBlock`, keeping the values 0x10 and 0x90; `kColorBlockSize`, still 24; the `MouseState::colorBlocks` member; the protocol helpers `writeColorBlock` and `readColorBlock`; and the transport's `kColorArea`, still 128. In this file that means updating every reference to the renamed field and opcodes. The bounds stay exactly as they are: `n <= 1` for writes, `n & 1` for reads, and the `wild ? 7 : n` index in the answer.

Other code moves in step. Comments in the header and the protocol file switch spelling. The DPI model's `setColour` becomes `setColor`, so its callers change, including the random-record generator. The BasicPage test rig's `colours` member becomes `colors`. The config validation message "is no colour" becomes "is no color", and the bad-case table expects that new text, so the place that builds that message has to change with it. I still need to grep the whole tree for any remaining "Colour" or "colour" I might miss, for example UI strings or other test helpers.

No new test is needed. The existing tests pin the behaviour down once they compile against the new names. In particular, `ColorAnswerLengthDecidesWhatIsKept` checks that the simulated `colorBlocks[0]` matches the image, and the BasicPage swatch test checks the bytes in `colorBlocks[1]`. The config error-message cases should pass with the updated wording. A clean build with no leftover old identifiers is the main check.